Every benchmark that needs an open configuration repeats the same setup by hand: start the app on a temporary workspace, create a configuration named "Bench", and open it. The SNMP benchmark also builds its full 256-row table inline. This setup should live once in the shared bench fixture, so each benchmark starts the same way and stays short.

Right now each benchmark's initTestCase makes an AppState on the temp dir and calls startUp. It then checks with QVERIFY that createConfiguration on the projects dir returns false, and opens "Bench". I am moving that sequence into the fixture header, next to fullSettings and the table helpers. That header then needs the AppState and Configurations headers and <memory>.

A fixture function cannot call QVERIFY usefully, because the early return would only leave the helper. So when createConfiguration reports a failure, the helper returns nullptr and each caller runs QVERIFY(m_app) itself. A null pointer is also the only thing a caller can misuse, so the check has to come right after the call. The ParGen and SNMP benchmarks then call the helper. The SNMP benchmark also uses fullTable instead of its own loop. I still need to confirm that fullTable builds rows equal to the inline ones, so the measured work does not change. The rest is a refactor, so the check is that both benchmarks still start up, save, and run.